Several streaming tests in the serial-port test fixture end by checking the same thing the same way: the reader got every byte the writer sent, in order, and the receiving port reported no line errors. Each test carries its own copy of that five-line check. The copies can drift apart, and they already differ in their failure messages. I want one shared check that every such test uses. Then "the stream arrived intact" means the same thing everywhere, and a future change to the rule happens in one place.

Three tests in the Streaming fixture repeat the same block to close out a transfer. ALateReaderLosesNothingWithRtsCts, The16550ABoardHoldsAStoppedReaderWithRtsCts and the first part of The16550ABoardDoesXonXoffBothWays each do the same steps. They compare got.size() with data.size() and then compare the vectors themselves. They seed an error byte with 0xFF, call lineErrors on port 1 expecting qm::Status::Ok, and expect the result to be zero, using qm::DescribeLineErrors for the message. The only real difference is the XON/XOFF test's message. It says "bytes lost, out of order, or flow characters taken as data" where the others say "bytes lost or out of order".

I'll put a protected member on the fixture, next to the other helpers such as the interrupt-guarded queries. It takes the port index, the received bytes and the expected bytes, and runs the same EXPECT_ statements. It uses EXPECT rather than ASSERT, as the current code does, so a size mismatch still lets the content and line-error checks report. Keeping these as EXPECTs also means the helper can return void without changing how the tests continue after a failure. After the check, the stopped-reader test still locks the machine and checks rtsOut, and that behaviour stays as it is. The port index is a parameter, even though all three callers use port 1. The check is about a port, and hardcoding 1 would make it wrong for any test that reads on port 0.

The XON/XOFF test loses its more specific failure text. I think that's acceptable because a flow character landing in the data still makes got differ from data, so the same expectation catches it. I'll leave a short comment at that call site saying so. A message parameter would also work, but it adds surface for a single caller. Failures now point at the helper's line rather than the test's. The SCOPED_TRACE already in the XON/XOFF test and the test name still identify the case, so I don't think that needs more.

There is no change in behaviour, so no new test is needed. The existing tests should pass or fail exactly as before. I should check the rest of the file for other copies of this block, beyond the three I know about, and convert them too. Otherwise the drift I'm trying to prevent remains.